Opening a volume image that sits behind a boot sector or a partition table works on little-endian machines but goes wrong on big-endian hosts. The sector size, reserved and total sector counts, and the first partition's start are read in the host's byte order. On a big-endian host they come out byte-reversed, so the volume is not found. These on-disk fields are always little-endian, and locating the volume should work the same on every host.

In `Volume::LocateVolume` the boot sector fields are read with `LoadU16` and `LoadU32`: the sector size at offset 11, the field at 14, the 16-bit sector count at 19, and the 32-bit count at 32. The MBR first-partition start is read the same way. Those helpers sit next to `Swap16`/`SwapU16At`, which convert page fields between host and file order, so they are probably native-order loads. That is correct for volume pages, whose byte order follows the machine that wrote them. It is wrong for the boot sector and partition table, which are little-endian by format. On a big-endian host the power-of-two check on `sectorSize` and the `sectors` arithmetic would see garbage, and `start` would be moved by a reversed partition offset.

I don't want to call a swap helper conditionally on `ByteSwapped`, because these bytes have nothing to do with the volume's byte order. Instead I'll add explicit little-endian loaders to the byte-order header, built from shifts. I'll use them here and in `RepairSession::Locate`, which reads the partition start and count the same way. The logic of the checks stays as it is.

A test should feed a boot sector with a 512-byte sector size and a known sector count, and an MBR with a known first-partition start. It should check that `start` advances by the expected amount. Ideally it should also build these bytes on a big-endian target, or at least check the loaders against fixed byte patterns.